When the user clicks Update, the interface only learns that the write request was cleared. It cannot tell whether the board accepted the reports, refused some of them after retries, or never got the write because selection closed that board. Users need to be told which of these happened.

Today BoardState carries writeRequest as a 0/1 flag. Update sets it and the write worker clears it. Clearing means "finished" but says nothing about the result, so the dialog would show the same thing for a write that worked, one the board refused, and one dropped because selection closed the board. I want one more atomic in BoardState that holds the outcome: none, accepted, refused, or dropped. The worker must store it before clearing writeRequest. Then anyone who sees the flag cleared reads the outcome of that write and not an older one. That ordering needs the default sequentially consistent atomics, or at least release on the clear and acquire on the load that sees it. I prefer this to widening writeRequest into a status code, because every side already treats that flag as 0 or 1.

Update should probably reset the outcome to None when it raises the request. The write worker and the selection path that drops a pending write still need to be changed to store the outcome. A test should pin down each outcome as seen after the flag clears. Refused should mean at least one of the four reports was still refused after its retries. Dropped should be stored when the board closes with a write pending.